Every applet that takes script commands decides for itself how a command name is matched, when its help text goes into the help map, and what a handled command returns. The rules differ from one applet to the next, and nothing pins any of them down. I want one shared way to declare an applet's commands, with fixed, tested rules: which names match, how a name with a wildcard behaves, which help entries get filled, and when a command that runs still reports false. The help window and scripts depend on all applets behaving the same way.

As far as I can tell, each applet's command dispatch is still a hand-written chain of name comparisons. Each branch adds its help text to the map as it passes, then runs the action. The help window now lists an applet's commands through something like `hb->commands().names()` and runs lines through `runLine`. That only works if every applet exposes the same table. So I am moving to a `CommandTable`. It holds ordered rows, each with a name, a help text, an action, and a result mode. Before the applets lean on it, its matching rules need a test of their own in this suite.

The behaviour I want to fix in place is what the old chains probably did implicitly. A dispatch walks the rows in order and fills help only up to and including the matching row. After `setX` the map holds just `setX`. After `setZ` it holds three entries. An empty name matches nothing and returns false, but it walks every row, so the map ends up complete. Entries already in the map are not overwritten, which is how "kept" survives. Matching is case-sensitive, so `setx` fails, and a trailing blank also fails. A row named `setY*` accepts `setYes`, and its action still sees the request's argument, here an empty string. A row marked `Result::ReportsFalse` runs its action but returns false. That is what `setZ` needs, and the `ran` list proves it did run. `offers` has to agree with `dispatch` on `setYes`, `setx`, and the empty name.

Some applets want literal names. Rather than have those applets escape their names, I give the table a `Matching::Exact` mode. In that mode `Ru*` does not reach `Run`, and `Run` still does. In the exact case, rows with an empty help text stay out of the map: after an empty-name dispatch only `Read` appears. `names()` keeps the order the rows were added in. The help window relies on that, and it must list rows even when they have no help text.

The test records every action call as name and argument, so any action that runs by mistake shows up in `ran`. It also compares full key lists after `setX` and after the exact empty-name dispatch, so a wrong help entry at those points shows up there; after `setZ` it checks only the count. The applets converted to the table still need a look, to confirm that their old rules really were these. The HB Controller matters most, because it is the one the help window test drives.